Searching the film list by title misses titles that start with, or contain, Polish capitals. Someone who types "ŻÓŁW" does not find "Żółw", and the pattern "ŁÓ%" does not find "Łódź". Titles are compared in lowercase, but only A to Z in the typed text gets lowered, so Ż, Ó, Ł and the other Polish capitals stay uppercase and never match. Typed titles should be lowered the same way the store lowers stored titles, so a search finds a title whatever case it is typed in, Polish letters included.

Today the search dialog builds its title condition as "Lower( Tytul_oryginalny ) like '…' or Lower( Tytul_polski ) like '…'" and passes the typed text through MaleLitery first. That helper lowers only characters between 'A' and 'Z' and leaves everything else as typed, including Ż, Ó and Ł. The store's Lower lowers the stored title, Polish letters included, so the comparison is lowercase "żółw" against the half-lowered "ŻÓŁw" and finds nothing. The query-building test even pins this down by expecting 'matrix ŻÓŁw'.

The simplest fix is to have MaleLitery return tekst.toLower(). That lowers every letter, Polish ones included, and probably matches what the store's Lower does for these letters. I could add a table for just the nine Polish capitals instead, but that only repeats what Qt already does, and it would still miss other accented titles. The director and actor fields use Upper, and the test expects 'JAN NOWAK' and 'ANNA LIS' to stay as typed. I leave those as they are and check that nothing else calls MaleLitery expecting only ASCII lowering. The wildcard % is not a letter, so lowering leaves it as it is. That matters for patterns like "ŁÓ%".

In the tests, the expected query string changes to 'matrix żółw' in both title clauses. A new Szukaj case adds "Żółw" and "Łódź". It checks that "ŻÓŁW" finds only 0001 and that "ŁÓ%" finds only 0002, and that neither search produces a message. The existing pattern test already has that no-message check.